Each save file is written on its own today, so a file whose contents depend on another one can reach the disk first; if the earlier save then fails, the files on disk disagree, for instance a score kept that its matching save does not back. A caller should be able to name a file whose save must land first, and the player should be told when a save is waiting on another or is held back.

Right now SaveFile::Write takes only a path and a body. Every save goes through the services' trouble, which tells the player of failures and makes a failed save again at later saves, calling the body anew, for as long as the object lives. Nothing relates one file's save to another's, so a dependent file can be committed while the one it relies on is still failing. I want that ordering to live where saves are queued and retried, the services' saves (SaveQueue, through MakeSaveAfter), rather than in each caller. A caller that tried to sequence two Write calls itself would still break when the first one fails and is only made again later. So Write gets an optional `after` path. It defaults to an empty string, so existing callers keep their current behaviour without being edited. The class comment and the MayChange note move from SaveTrouble to SaveQueue, because that is now the place that holds saves and decides MayWrite. I also include the core Error header; the reading path's comment names FileError, and this probably makes the header stand on its own.

The trouble window needs keys for the two new kinds, kScoreWaits and kScoreKept, or the player sees the generic "not_saved" text. Cases I still need to settle: the `after` file failing repeatedly, the `after` file being held, and a file named as coming after itself. Tests should check three things. First, a save with `after` does not reach the disk while that file's save is still failing, and it lands once that save succeeds. Second, an empty `after` behaves exactly as before. Third, each new trouble kind maps to its own key.